The development server wires its own command table by hand: it builds a dispatcher and an event hub, then bolts on an offered-files list and command separately. The desktop application assembles its core its own way, so the two can drift. The end-to-end tests then exercise something close to the real app but not the app itself.

The development server should run the desktop application's own core, with only the dialogs scripted. Its test routes should reach that core's events and offered-files list.

Its fast-seek copy jobs should run at normal priority, so tests and benchmarks on busy machines do not wait on them. If the core cannot be built, the server should print a fatal message and exit with a failure status instead of crashing.

Right now main creates ScriptedDialogs and an EventHub, calls app::build_dispatcher(dialogs, events), then creates an app::OfferedFiles and registers its command through app::add_offered_files_command. Any command or service the desktop core gains has to be copied here by hand. With commands now taking a CommandServices bundle (offered files, chosen files and so on), keeping a parallel assembly is fragile. The offered-files list also now lives in the bridge layer as bridge::OfferedFiles.

I'll use app::build_app_core(dialogs) and take everything from the AppCore it returns. The front gets core.dispatcher.get() and core.events. The event test routes use core.events. The offered-files test routes use core.services->offered_files, so the test route feeds the same list the take_offered_files command empties. I'm not patching the old functions, because keeping a devserver-only path is exactly the drift I want gone. build_app_core can throw, so I'll declare an AppCore, assign it inside a try, and on std::exception print "tivra-devserver: fatal:" with what() and return 1. That relies on AppCore being default-constructible and move-assignable, which I need to confirm in its header.

Before building the core, I'll call configure_lane on media::background_jobs() for kBackgroundLane with {false}. The comment will say the devserver's background jobs, the fast-seek copies, run at normal priority. Doing it first means nothing queued during core setup picks up the default. The lane name is converted to std::string explicitly, since kBackgroundLane is probably a string_view.

Tests that used build_dispatcher need to switch to build_app_core(...).dispatcher. The absolute-path test goes with the old offered-files header. A test should pin down two things. First, that an offered-files test route followed by the take command returns those paths. Second, that the core-built dispatcher still routes the bridges and commands with their permissions.